The delivered symptom catalog is too thin for the diagnosis ranking. Some TCM terms have so few symptoms that they can never come out on top, an organ pattern can be outnumbered by the generic pattern beside it, and some symptoms lead to no term at all. Nothing stops such data from being built. I want the data build to refuse these sources with a message that names the file and line, and the reason. The rules: every term needs at least five symptoms, a single-organ pattern needs eight, every symptom needs at least one term, and symptoms average at least four links.

Today the source checks that run before a build cover help contexts and page links, and the built-database test only asks for at least 800 symptoms and three links per symptom. Nothing looks at how the links between symptoms and TCM terms are spread. A term with two symptoms, or a symptom with no term, passes through the build unnoticed. The ranking then cannot reach that term, and a wrongly typed or missing link goes quiet. I want a source check, TSymptomLinkCheck, that reads symptoms/Symptomgliederung.tsv and symptoms/SymptomTCMBegriffe.tsv against tcm/TCMBegriffsgliederung.tsv. It runs in TDeliveredContentCheck::checkSources next to the page link runs.

I am putting this in a source check, not only in the built-database test, because it needs to point at a line in a TSV file where an editor can fix it. The database test still gets matching assertions: 2000 symptoms, four links per symptom, no term under its minimum, and no symptom with a null TCMIDList. Those assertions guard the real catalog, and the check gives the message. The threshold for a single-organ pattern is eight, not five, so that such a pattern can outnumber the generic pattern beside it. The check probably tells organ patterns apart by their parent group, the same way the database query uses a ParentID list.

There are four refusals, and each one has its own place to report. A term under its minimum is reported at its own line in tcm/TCMBegriffsgliederung.tsv. The message quotes the term and gives the count, and adds "für ein Organsyndrom" when the minimum of eight applied. A symptom with no links is reported at its line in Symptomgliederung.tsv. An average that is too low is reported for SymptomTCMBegriffe.tsv as a whole, with no line, and gives the symptom count, the link count and the mean to two places.

The test builds on the minimal fixture. It adds three generic terms (Leere-Kälte, Yang-Mangel, Qi-Mangel) under "Acht Leitkriterien" and then generates ten symptoms, which are linked according to parameters. A single parameterized suite with one case per rule reads better than four hand-written fixtures. The counts need care. Leaving Nieren-Yang-Mangel seven symptoms tests the organ minimum exactly one under eight, and Leere-Kälte with four does the same for the general minimum. Unlinking the last symptom should name "Symptom 11" at line 12, because the header and the root group come first. Adding three one-link symptoms gives 46 links over 13 symptoms, a mean of 3.54. Adding one gives 44 over 11, exactly 4. That case must pass, which pins the comparison as at-least, not greater-than. The test checks that the message starts with the location and contains the reason. That way the wording of the location and the reason are fixed without tying the test to the full text.

Running the check in checkSources means the command-line build now refuses the bare minimal fixture, since it has too few symptom links for Herz-Feuer and Nieren-Yang-Mangel. So I am adding TReferenceData::complete(). It is the minimal set grown with eight symptoms, each linked to all five terms, which is enough to pass. The DataBuildTool tests that expect a successful build, or a refusal for a different reason, switch to it. Other tests that build from minimal() probably need a look as well.

One edge case is the order of refusal when several rules fail at once. Each case here breaks one rule, so the test does not depend on that order. The extra symptoms with a single Qi-Mangel link also raise Qi-Mangel's count, which is harmless because it only moves further above its minimum.